The Modbus master builds still write an all-zero Modbus request table with a count of 0, whatever ModbusM_SetAccess.xml or ModbusTCPM_SetAccess.xml contains. The RTU and TCP master rules in those files should fill the image's request table, so that the devices actually get their configured requests.

In this file, Read_Modbus_Requests only calls Checked_Empty<Modbus_Requests>. That gives a cleared table of Modbus_Table_Size bytes and a count of 0. Write_Modbus_Table copies that table into the buffer through Put_Section_Bytes. The header comment admits it: apart from the J1939/NMEA frames, the readers fill nothing yet. The rule editors for both files are moving onto the shared rule-frame descriptors, ModbusM_Def and ModbusTCPM_Def, which carry column enums for the read and write tables. I want the image reader to use that same vocabulary instead of keeping a separate stub here. The two files have different roots and columns (the TCP form adds IP_Address and Port), so I split reading into Read_ModbusM_SetAccess and Read_ModbusTCPM_SetAccess and put them in their own image/Modbus_Section unit.

That means the stub reader, the writer, the struct and the size constant all leave this file and its header. The master build calls the reader that matches `tcp`. The header comment is updated to list the Modbus table as filled. Callers of Write_Modbus_Table still need a look so they resolve against the new header. Tests should check that an empty or missing file still yields count 0 and a zeroed table of the fixed size. They should also check that enabled read and write rules from each file land in the table, and that a row missing a required attribute stops the load at that row.